When an update upload is cut short, for example because the server drops the connection mid-transfer, the file becomes unreadable, or the thread is stopped, the library goes silent: no SNET_UPDATE_FAILED progress is posted. The application waits for an end that never comes, and every later update is refused as still running. Interrupted uploads should end with SNET_UPDATE_FAILED and leave the update slot free.

Right now `CUpdateThread::Upload` sets `m_updateRunning` to 1. It then has many early `return -1` exits: when the start message fails, on a stop request, on a zero-length read, and when a piece fails to send. Only the path that runs to completion posts `SNET_UPDATE_DONE` and clears `m_updateRunning`, so any break in between leaves the flag at 1 and posts nothing. Adding a post-and-clear before each return would copy the same cleanup into every exit. Instead I move the start message, the pieces and the end message into a `Transfer` helper that returns false at the first failure. `Upload` then handles the ending in one place: FAILED or DONE, and the flag cleared either way. A failed end message now also counts as failure; before, its result was ignored. Failures before `m_updateRunning` is set, such as the file seek, stay as plain -1 returns, since no upload has started yet.

The header needs `<cstdio>`, `<string>` and a forward declaration of `CAbstractChannel`. The test starts a 1 MiB upload and waits for the first progress value. It then stops the server and keeps reading progress until it reaches a terminal value, asserting that progress never stalls. The last value must be `SNET_UPDATE_FAILED`.